The settings-file test only proves the file can be unscrambled by a direct library call with a key written into the test. It never checks that the tool developers actually use to read player files can decode it by naming the settings key. The test should cover that path.

Today the test reads the saved file raw and checks that "m_music_volume" does not appear in plain form. It then unscrambles the bytes with PropertyFile::unscramble, passing a key literal copied into the test, and finally checks through readBack that the value is 33. Because the test repeats the key itself, it would still pass if the tool's "--key settings" choice drifted from what AppSettings writes. In that case developers could no longer read player settings files and nothing would catch it.

I'll run "tintra-tool props decode <path> --key settings" from TINTRA_GAME_DIR through popen and collect its stdout into text. I'll also expect pclose to return 0, so a failing tool is reported. If popen itself fails, text stays empty, and the existing EXPECT_NE on the name still fails and prints the output. The path is wrapped in single quotes so that spaces survive; a quote inside the path would break this, which is probably fine for a path the test controls. I need to include <cstdio>. I still need to check that the build defines TINTRA_GAME_DIR for this test and builds the tool before the test runs, and that popen is available wherever these tests run.